On Windows, a dropped name that is not a full local path is still treated like a file to open. A relative name such as "here.smx" is opened against the working directory. An empty entry, which is what Wine delivers for a URI it cannot convert, is skipped, and a later name in the same list opens instead. The Windows drop should behave like the X11 one. A relative name should be refused with "Not a local file: <name>". An empty entry should end the list, giving "Nothing dropped to open." In both cases no track should load.

Today the Win32 drop test passes an inline lambda to expectTheFirstTrackOfADropToOpen. That lambda posts WM_DROPFILES with an HDROP built by dropOf, then pumps the queue. The app side is moving from a list of path strings to DroppedItem values that carry an isLocalFile flag. onFilesDropped now skips anything that is not a local file or not a track name. So the Windows window code has to produce those items. It probably marks a name local only when it is absolute, and it stops at an empty name rather than passing it on. That code still needs a careful look.

To test this I want the same posting-and-pumping drop reused beyond the shared check, so I bind the lambda to a local DropFiles named drop. Each new case then calls it directly. I write a real track with singleTriangleTrack().writeTo("here.smx"). That way a refusal cannot be explained by a missing file: the file exists under the relative name, and it must still be refused.

The test has two rows. The first drops just the relative name and expects the notice "Not a local file: here.smx". The second drops an empty name followed by the track's absolute path under running.folder. It expects "Nothing dropped to open.", which proves the empty entry ends the list and the valid path after it is never reached. For each row I compare the notice box text with windowTitle() appended against the notice plus "Zarvo". The bare title shows no track was opened. This needs includes for SmxBytes, WindowState and ui/Button.